Kernel errors reach Python in several ways today. Some code sets a Python exception directly, some throws plain std::runtime_error, and some throws std::invalid_argument. The Python exception type and the `_error_hook` handling then depend on which path a call site happens to use. Every kernel error should be translated in one place, so that each keeps its exception type and text, and extension modules built on the kernel behave the same way.

In this header, `raise_formatted` takes a Python exception object such as `PyExc_TypeError`. It formats the text with str.format, calls `PyErr_SetObject`, and throws `py::error_already_set`. The serialization code therefore skips the module's translator entirely. Elsewhere the recursion guard and the cycle error also set Python errors directly, and getter-guard errors throw `std::runtime_error`. The translator only recognises an exact `std::runtime_error`. I want one exception, `KernelError`, that carries an `ErrorKind` and a message. The module would map the kind to a Python type and apply the hook only to Runtime errors. That is better than widening the typeid check, which would still leave direct `PyErr_*` calls scattered through the kernel.

So `raise_formatted` should take an `ErrorKind` and throw `KernelError`. The message is a `std::string`, but str.format on arbitrary arguments can produce lone surrogates. I encode the string as UTF-8 with "surrogatepass", and the module decodes it with the same handler, so those characters come back unchanged. Every caller of `raise_formatted` has to switch to `ErrorKind::Type` and similar kinds. Tests should check that the exception type is still `TypeError`, that a repr containing a surrogate comes back intact, and that non-Runtime errors never reach the hook.